The name detail report finds the child's sex, birth and surname by looking up main-window widgets by object name: the sex combo, the surname edit box, and the birth date on the mode page. This ties the report to one window layout. A missing or renamed widget quietly drops the girl's notes or the 喜用神 line, and the report cannot be opened from a page that lives outside that window. I want a report, whichever page or list it comes from, to use the sex and birth the naming form states.

Today `chosen_sex` takes the main window and looks up `controls::kSexCombo` with `findChild`. It compares the current text to 女 and 男, and returns unknown when the box is missing. `show_name_detail` takes seven positional arguments. It finds the birth through `birth_date_balance(parent->window())`, which means a parent in the right window decides whether the 喜用神 line appears. `open_name_detail` likewise reads the surname from the window's 编辑框_姓氏 "at this moment". The scoring and poetry pages already find their own widgets by name. They are moving to typed page structs such as `ScoringPage` and `PoetryPage`, and a `NamingFormValues` from `common/ui/naming_form.h` carries the form's state. The name detail entry points are the last part still reaching into the widget tree.

I will make `chosen_sex` take a `NamingFormValues` and read its `sex_index`: index 1 is a girl, anything else is a boy. The form always names one of the two, so this path no longer yields unknown. `NameSex::kUnknown` stays the default for a request built without a form. Instead of adding more positional parameters to `show_name_detail`, I will gather what a report needs into a `NameDetailRequest`: surname, given name, caption, sex, an optional `BirthTime`, the citation and the nickname flag. A `name_request` helper fills the common case from the form. It sets the caption to the name itself and copies the sex and birth. Callers with a classic-text line or a nickname set those two fields afterwards. This is clearer than the old trailing defaults, where passing a nickname flag forced the caller to spell out the sex and the citation too.

The birth becomes optional on purpose. With no birth, the chart line stays empty and the report leaves the 喜用神 sentence out, as it did before when `birth_date_balance` found nothing. With a birth, `birth_balance(*request.birth)` decides it, no longer the window the parent sits in. The caption still has its `\r\n` stripped, because a list's name cell holds "surname\r\ngiven". The empty-character check on surname and given name still returns null before anything is written.

`open_name_detail` gains the form parameter. The `QComboBox` and `QLineEdit` includes drop out of this unit. Every caller has to change with it: the scoring page's `score_typed_name` now receives the page and the form, and the poetry selection page builds from its `PoetryPage`. Any other call site of `show_name_detail` or `open_name_detail` needs a look, so that each one passes a request rather than the old argument list.

Tests should cover the following:
- `chosen_sex` maps index 1 to a girl and 0 to a boy.
- `name_request` copies the surname, given name, sex and birth, and sets the caption to the concatenated name.
- A request without a birth produces a report with no 喜用神 line.
- A request with a birth includes it.
- Each request's citation and nickname flag still reach the report.